Computing block unitaries for one- and two-qubit blocks is slower than it should be on gate-heavy circuits. Blocks with many cx-like fixed two-qubit gates pay again and again for a matrix that never changes. Storing each node's one-qubit matrix also costs a call per node. The wanted outcome is faster block products for small blocks, with the same numerical results. It matters because this path runs for every block in large circuits.

Today GateMatrixCache keeps the matrix of one parameterless two-qubit gate class in fixed_two_qubit_type and fixed_two_qubit_matrix. place_small_into sets those two fields directly when it meets a finite four-by-four matrix. Each later gate of that class then reuses the matrix. But the product still has to reorder the entries for the block's qubit order every time, and it checks which entries it can skip every time. store is declared in the header and defined out of line, so every one-qubit node in the hot loop pays a call. I want to keep, per class, the matrix already ordered for the two-qubit product, with one copy for each of the two ways the gate's first qubit can sit in the block. Each copy holds the entries and a 16-entry skip mask, and a separate flag for each order says whether that order has been made. They are built lazily on first use.

Because these ordered copies are derived from the class matrix, they must be dropped whenever the class changes. So I am routing the update through one setter, set_fixed_two_qubit, that writes the type and matrix and resets both made-flags. The writer in place_small_into has to call the setter instead of assigning the fields. Like the class matrix, these copies depend on no node, so clear() leaves them alone. For store, I move the body inline and keep only the rare growth path, make_room, out of line. make_room must keep the matrices already known. A test should show that switching the fixed class between blocks never reuses a stale ordered matrix. It should also check both qubit orders and compare results with the unordered path.